SpreadOverGrid picks up to a requested number of points by taking the best point of every grid cell, then the second best of each, and so on. It fails to spread them well. Once the first round is taken, a cell's second-ranked point can sit right beside that cell's first point, or beside a neighbouring cell's pick, so the selection clumps. I want later picks to favour points that sit away from those already chosen. The function must still return the requested count whenever enough points exist.

At present the function sorts each cell's indices by `better`, then works in rounds by rank. Each round gathers the rank-th entry of every cell that has one. If the round does not fit the remaining room, it keeps only the best points and re-sorts them by index. It stops once `chosen` reaches `count` or no cell has an entry at that rank. Nothing looks at distance. A second-ranked point is free to land a hair away from its cell's first pick, and that pair covers no more area than one point does.

My plan is to run the same round-by-rank loop twice. The first pass uses a least spacing of half the smaller cell dimension, `0.5 * std::min(width / columns, height / rows)`, and skips any candidate whose distance from some point in `chosen` is below it. The second pass uses spacing zero, so the count is still reached. A `taken` vector keeps the second pass from re-adding points. I could instead simply drop crowded points, but then the function would return fewer than `count` even when points are plentiful, and callers probably depend on getting the count. Half a cell is enough to keep a cell's pair apart without emptying whole rounds.

Some details need care. The stop test must use whether any cell still has an entry at this rank (`anyLeft`), not whether the round is empty. A round can be empty only because every candidate was crowded or taken, and later ranks might still fit. The check runs against `chosen` as it stood before the round, so two points in one round from adjacent cells may still lie close together. Tests should show that a cell's near-duplicate second point is passed over for a farther one when a farther one exists, that the count is still filled when every leftover point is crowded, and that no index appears twice.